The builder tests are not in the layout the project's formatter produces. A couple of long expressions are wrapped in a way the current style rules would redo, and one assertion line runs longer than the style allows. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output, with no change to what any test checks. This fits the wider tidy-up now going through the tests and benchmarks.

The file holds builder tests. A table of class-list cases is checked against expected class strings. A List component renders a direct list, a mixed list with head and foot items around the mapped rows, and a paragraph built from a map. A test then compares the rendered HTML and text. The behaviour is fine. The problem is layout. The case for the inactive "active" class is split after the call to classes(...) and not before the brace initializer. The nested add(...) call in List aligns its arguments under the opening paren, which puts the mixed-list line in a deep, ragged indent. The EXPECT_EQ on the "direct" list HTML fits on one line but is too long for the style.

I'll apply the formatter's own output here and not hand-tune the wrapping. Anything else would just be undone by the next formatter run. So the push_back breaks right after its paren, with the whole initializer on the next line. The outer add(...) breaks after its paren, with each child on its own line at a normal indent, and the map-based paragraph keeps its lambda aligned under children(...). The assertion splits its expected string onto a second line. I'm not hand-writing the lambda body or the string literals. Both must stay byte-for-byte the same, because the expected markup in that literal is exactly what the test pins down.

Other places in the same sweep need more than whitespace: push_back calls on string vectors that become emplace_back, reserve calls before filling vectors, and NOLINT notes on the BM_ benchmark names. This file needs no such edits. No new test is needed. The existing assertions are the check: they should pass unchanged, and running the formatter afterwards should leave the file alone.